Several loop headers that walk a table while a key still matches sit on one very long line. The loop in GET_TRANDOC is one of them, and there are others across the codebase. They run past the project's line-length limit, which makes them hard to read and review. I want them wrapped to fit the limit, with behaviour left exactly as it is.

In GET_TRANDOC the for loop checks found(), eof() and the concatenation of TIPFURN and FURNIZOR against pkind plus code. It advances with vd::nl::disk_ok(t->skip(1)). The whole header sits on one line that is far longer than its neighbours. The same seek-then-skip pattern appears in cf_delete, last_row, in_lots, CSCH_LISTMONEDE, Validation::check_collections and a while loop in find. All of them are too long for the same reason.

The fix is formatting only. I break each header after the condition and put the increment expression on a continuation line, aligned under the start of the init or condition, the way a formatter would place it. Where a loop body is a single statement, as in in_lots and find, it moves to its own line. I won't restructure the loops into helpers, because that risks changing the order of evaluation and what happens on a skip failure. A plain rebuild and the existing tests should still pass unchanged. Other long lines in the project probably need a look too.